Free functions in the quillmere namespace mix naming styles. Some start lowercase, like nearestPowerOfTwo and drawQuad, while UserPictureTarget, FrameFrustum, CustomBackdropQuad and others are capitalised. Give every free function one lowerCamelCase style so readers and callers see a single convention.

The picture-target function, UserPictureTarget, scales the custom backdrop quad to pixels. It uses the screen height and the frame frustum's vertical span at the distance from the nearest eye to the backdrop plane, then rounds each side to a power of two. It calls FrameFrustum and CustomBackdropQuad, and both are being renamed in their own headers. So this file must follow: rename UserPictureTarget to userPictureTarget and call frameFrustum and customBackdropQuad. The arithmetic stays as it is. This is purely a rename, not a behaviour change.

Everything else that refers to these names has to change in the same step, or the build breaks. That covers the declaration of userPictureTarget in its header (probably), the small main program that prints the target for 1280x720, and the quad and projection tests. Some class methods such as RenderFrame seem to keep their capitalisation, so I leave those alone, while SceneRenderer's loadBackdropAndFishSkins, loadBubbleSprite and compilePelletDisc become lowerCamelCase. No new test is needed. The existing tests compiling and passing against the new names is what pins this down.